The command-line batch runner keeps its own target list, output list, result log and archive name, separate from the job state that the windows now share among their panes. The same job is therefore modelled twice, and the batch path can quietly drift from the windowed one: how the archive name is set from --name or from a job file, which list a run takes, where log lines go. The batch runner should hold its job the way the windows do, so that both paths share one model while the batch output stays exactly as it is.

Today BatchRun owns a TargetList built with the TerminalHost as its message host, plus its own OutputList and ResultLog. The archive name lives inside TerminalHost: the constructor takes b.name, setName replaces it when a job file supplies one and --name was not given, and both archiveName and askArchiveName return it without ever prompting. collectInputs reads the name back through host_.archiveName() to refuse normal mode without a name, and runAll hands each run's list, outputs_ and log_ to each CompressionRun through RunContext.

The windowed side now keeps the list, outputs, log and archive name in a Session that the panes reach (mdiStatus takes its log from the session, mdiFile edits the session's list and calls noteTargetsEdited). The batch runner duplicating all of this is the problem. I want BatchRun to own one Session and let everything else read from it, rather than only moving the name into the host. Keeping a private name in TerminalHost would leave two places that answer "what is the archive called", and the job file loading (addJobFile calling ListInAdd, then setting the name) would still write to batch-only state.

So TerminalHost drops its name and keeps a reference to the session, and both archiveName and askArchiveName return session_.archiveName(). BatchRun's constructor points the session's target list at the host with setMessageHost, so list messages still reach the terminal, sets the archive name from b.name, and connects ResultLog::lineAdded on session_.log() to out.log. The fallback to the job file's name becomes session_.setArchiveName(loaded.name), still only when b_.name is empty. The normal-mode check asks the session directly. planRuns, in the single-folder case, appends &session_.targets(); with --beside, the per-folder lists in folderLists_ stay separate TargetLists as before, so I should check how they get their message host and whether anything there assumed the old host_ member. runAll passes session_.outputs() and session_.log().

Member order matters. host_ now holds a reference to session_, and the constructor body calls into session_, so session_ has to be declared before host_; the old targets_ member, which took &host_, had to come after host_, and that constraint goes away with it. The include of result_log.h becomes session.h, which presumably brings in ResultLog, since the connect still names ResultLog::lineAdded.

One edge case needs a look: the window's BtnEnabledChange forgets the archive name when the list empties. If Session itself does that on some list change, the batch name could vanish between being set in the constructor and being checked in collectInputs. The batch code never calls noteTargetsEdited, but I should confirm that setting a name on an empty session and then filling the list keeps it. Another is that an empty --name plus a job file without a name must still end in "the normal mode needs --name" with kBatchUsage.

Tests should pin down the following. --name ends up as the archive name used by the run. Without --name, the job file's name is taken. With both, --name wins. Normal mode without any name returns kBatchUsage. An empty list still reports "no files to archive". Log lines written during a run still reach the batch output. The single-folder run archives exactly the session's list in order, so the batch's visible behaviour stays unchanged.